The record test fixture and several run and playback test fixtures each repeat the same setup. Each makes a per-test temporary folder, moves into it as the working folder, and puts things back and deletes the folder afterwards. That setup should live in one place, so that every such suite behaves the same and later fixes only need making once.

RecordTest currently derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds a folder under the temp directory named from "veltrano_record_", the pid and the test name. It wipes and recreates that folder, saves the current path in Previous and changes into Dir. TearDown restores Previous and removes Dir. The receiver-run and playback fixtures do the same thing with only a different name prefix and separators. That prefix only needs to make the folders unique, so a shared base can choose one naming scheme. I'll have RecordTest inherit from a shared test::WorkingFolderTest, include support/working_folder_test.h, and delete the local SetUp, TearDown, Dir and Previous.

The helpers in this fixture still use Dir. Record writes its status lines to Dir/record.log, and the file-listing helper scans the folder. So the base has to expose Dir as a protected fs::path. It also has to keep the same order: make the folder, change into it, then restore the old path before deleting. Recorded files land in the working folder by relative name, so the tests only pin down the unchanged behaviour. The existing record tests should still pass with their files found in Dir, and no folder should be left behind.